The import benchmark only times long recordings, 10 and 60 minutes unless other lengths are given. A learner who imports a few sentences pays the fixed costs of an import, such as loading the model and dictionary, and those costs vanish inside long runs. Add a way to time short clips made of the fixture's first few sentences, with a default set of counts. Report them in the same columns as today, so fixed costs can be measured and tracked.

Today the benchmark's main reads every argument as a number of minutes, falling back to 10 and 60. For each value it calls timeImport, which builds an ImportFixture of that length through FixtureOptions.minutes and reports time, the multiple of real time, and where the boundaries fall. Nothing builds a clip from a handful of sentences. The fixed work of an import is therefore never measured on its own. That work probably includes the recogniser filling its word table from the whole dictionary, and that is worth watching now that recognition writes a dictionary cut down to the text's words.

I'll give timeImport a second parameter, a sentence count defaulting to 0, and pass it through as options.sentences. The fixture needs that field, and I need to check that makeImportFixture honours it when minutes is 0. In main, a leading "--short" takes the remaining arguments as sentence counts, defaulting to 3, 6 and 10. It prints a thread-count header and the usual columns, then runs each count and returns 1 on the first failure. The existing minutes path stays as it is, except that it reads the argument list with the flag handled first. A non-numeric count becomes 0 through toInt, which probably means "no sentence limit" with zero minutes. That is a known rough edge rather than something to validate here. The comment at the top of the file gets a line describing the new mode.